When a text box or grid in the main window or one of its work windows has focus, menu shortcuts like Ctrl+A (Save As) and Ctrl+S (Save) are taken by the box itself. Ctrl+A selects all the text or cells instead of running Save As. Every menu shortcut should reach the menu from any box or grid. The boxes should keep all their other keys.

Today `wndMain::eventFilter` watches `ShortcutOverride` events. It swallows one only when the keys equal the shortcut of `menuOptionsUnits` and the widget belongs to this window. That special case was added because a line edit under X11 takes Ctrl+U to clear its line. The same problem hits every other menu key a box or grid claims for itself. Ctrl+A is the clear case: the text box or grid selects all, and Save As never runs. Adding more single-item cases would keep missing some. Instead I'll ask whether the keys match any menu item's shortcut. I'll walk `items_` and compare each action's shortcut, skipping empty ones so an item with no key never matches an empty sequence. I'll declare this check in the header.

Keys that are not menu shortcuts still go to the box, so typing and editing stay as they are. A test should put focus on a line edit and then on a grid in an MDI child. It should press Ctrl+A and Ctrl+S and check that Save As and Save each fire once, and that nothing gets selected.